When a scaled picture is shown without a frame key, the presenter reads every pixel to compute a digest on each frame, just to decide whether it can skip rescaling. For pictures that change every frame, this is wasted work on top of the scale itself. It also lets a picture be judged identical by its digest rather than by what the caller says. Only pictures the drawing code names with a nonzero key should be recognised as already shown. A picture under key 0 should always be read and scaled in full.

Today `SurfacePresenter::Show` builds a `ShownKey` for every scaled picture. The key holds the surface, its pixels pointer, size and pitch, the format, the picture's size, and `frameKey`. When `frameKey` is 0, the key also holds a `PictureDigest` of the source pixels. If the key matches `shownKey_`, the surface is only updated, not rescaled. For unnamed pictures, this means a full pass over the source on every frame, even when the picture has changed and has to be scaled anyway. It also means the skip rests on a digest match rather than on the caller's word. The still title picture, which is the case worth saving, can be named by the drawing code instead.

So I build the key only when the picture is scaled and `frameKey` is nonzero, and I drop the digest entirely. Unnamed pictures keep an all-zero key, and `shownKey_` is already reset to `{}` before scaling. That lets me store `key` into `shownKey_` unconditionally at the end: it is zero unless a keyed scaled picture was drawn. A zero state can never match a later keyed lookup, because that lookup carries a nonzero `frameKey`. I also switch the key to designated initializers so it reads clearly without the trailing field.

The header changes with this. The `digest` member goes from `ShownKey`, the struct's comment says the key is all zero when the picture had none, and the `Show` comment says that key 0 is read and scaled whole. The `picture_digest.h` include goes too; whether `PictureDigest` is still used elsewhere needs a look. Tests should pin down three things. A scaled picture shown twice under the same nonzero key is not reread, even if its bytes change. A picture under key 0 is rescaled every time, so changed pixels appear. A keyed show that follows an unkeyed one is scaled rather than skipped.